The cultivation branch window stores only a single fee per AK and has no notion of years. The fee should be kept per year, editable for a chosen year, and the fee history should be visible. Without this, past years' settlements lose their fees. Saving should write the chosen year's fee in the same transaction as the branch row.

Right now OKClick runs the row's statement inside a change and commits it. In the edit path that statement is a replace run through execSql before the code value is copied and change.commit() is called. In the new-row path it is an insert built from insertLines, bound with the fresh code. The base EditWindow has nowhere to write data that sits beside the row, so TForm6 cannot store the year's fee in the dij table as part of the same save. I am adding a virtual hook, storeMore(code, added), and calling it right after each execSql and before the commit. That way, if the fee is bad or its write fails, the whole save fails and rolls back rather than half-committing.

For an existing row I pass the code box's text. For a new row I pass the generated code. The added flag tells the override whether an earlier fee row can exist at all. The default does nothing, so other windows keep their behaviour. Tests should check two things. First, that a new branch gets its fee row under the new code in the same transaction. Second, that an invalid fee aborts the branch save too.